The code that collects the local player's hand, ordered left to right as the window shows it, is written out twice: once in the computer game's UserHand and once in the test control's HandOf helper. It should live in one place so the two views of the hand cannot drift apart.

Today CPlayWithComputer::UserHand walks m_Public.m_Pack.m_Cards. It keeps the non-null cards with m_Place == e_Hand and m_Player == 1, then sorts them by GetCardPos().x(). The anonymous HandOf(CPublic&) in the test control does exactly the same thing. The test harness clicks the nth card by that ordering, so if one copy changed (say, the null check or the sort key) and the other did not, tests would click a different card than the one the game shows. I'll move the logic into a shared helper in Hand.h that takes the pack and the player number rather than a whole CPublic. That lets both callers pass m_Pack directly, and it is not tied to player 1.

Behaviour must stay identical. Null cards are skipped, only cards in hand are kept, and the sort is a plain std::sort on x, so cards sharing an x have no defined order, just as before. HandOf's two call sites in the test control switch over, and HandOf goes away. A test should check that the helper returns player 1's hand cards in ascending x order and leaves out table and other players' cards.